The "Logo yükle" window (Form4) is only an empty titled frame. Opening it from the main window shows nothing, so users cannot load a logo image and send it to the scale. The window needs its real contents: picking an image file and uploading it through the current scale session. Logo handling should also be reachable from the command line, as terminal and backup already are.

Right now `Program` builds `form4_` through an anonymous-namespace helper, `FrameWindow`. It creates a bare top-level `QWidget` with object name "Form4" and the caption "Logo yükle", and its comment says the contents come later with the feature. I'm replacing it with a real `logo::LogoWindow` that takes `session_` and `services`, the same way the terminal window takes the session. Since no other window uses the helper, I'll delete it. The header needs the member type and the `form4()` accessor changed to `logo::LogoWindow`, plus the include. The quit-on-close loop then has to cast `form4_` to `QWidget*` like the other windows, because the initializer list no longer deduces a single pointer type. `AttachWindows` still takes `*form4_`, so its signature probably needs a look.

Logo files can come in more than one format, so `QtNameFilter` must accept several "Name|patterns" pairs and join them with ";;". The first pair stays the default. Tests should cover one pair, several pairs with lowercase patterns added, and a filter with no bar. The CLI gets `AddLogoVerbs` registered alongside the other verbs.